Printing a label with many fields spends too much time building the bytes for the printer. Each drawing command is made as its own string and joined into the list. Then the whole text is scanned again so its line breaks match what the printer language expects. Coordinates are also converted between units in floating point, one call per value. We want a large label to be produced with far less copying and allocation. The bytes that reach the port must stay exactly the same for every supported language, including every rounded coordinate.

Today every drawing operation on TPexETQClass is a virtual function that returns an AnsiString: ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa, ComandoImprimirImagem, and the label opening and closing. A driver writes lines with whatever break is handy. Then TratarComandoAntesDeEnviar, overridden in PPLA with "\r" and in ZPL II with "\r\n", runs AjustarQuebrasDeLinha over the finished text. So each field costs its own string, a copy into the list, and a second pass that rebuilds the text to change line ends. On top of that, every coordinate goes through ConverterUnidade in doubles.

Rather than tune each helper, I want the drivers to write straight into the outgoing buffer with the right line end from the start. The base class gains a stored line end, exposed through QuebraDeLinha(). It defaults to "\n"; PPLA sets "\r" and ZPL II sets "\r\n". Their TratarComandoAntesDeEnviar overrides can then go, since the base version does the same job from that field. The overridable points become Anexar... operations taking a TBlocoComandos, with a static AnexarLinha that puts the break only between lines and skips empty ones. I keep the Comando... functions for callers that want a block of CR LF lines, but make them non-virtual, so there is a single path to override. Every driver that overrode the old virtuals has to move to the Anexar... ones. The drivers not yet converted still need a look.

The shared helpers follow. AnexarNumero gets a TBlocoComandos overload that writes into reserved free space with to_chars. Twenty bytes fit the longest long long, sign included, so I can also shrink the AnsiString buffer to 20. AnexarAnsi and SoAscii fold into AnexarAnsiSemControles. It checks the text for plain ASCII in one pass, without an early exit, copies it or converts it with ParaAnsi, and then blanks any byte below a space. PPLA's AnexarZeros becomes a template so it can write into either target. PPLA's 255-character check can skip ContarCaracteres when the byte size is already at most 255, because the character count is never larger than the byte count.

For ConverterUnidade I do not want a new rounding rule. Every conversion is AValue times a numerator over a denominator, since an inch is 25.4 mm. In whole numbers, the result rounds to the same neighbour as the real-number steps, except at an exact half. Away from a half, the real arithmetic's error is tiny next to the fraction's distance from a half. So Arredondar floors the quotient, adjusting it for a negative remainder. When twice the remainder equals the denominator, it calls the old floating-point code, now ConverterUnidadeReal, so halves keep their existing rounding. Results are clamped to int. Tenths of a millimetre to dots gets its own inline path with the fixed divisor 254, because that is the conversion used for every coordinate.

One behaviour change matters. An Anexar... operation that refuses its input may already have written part of a command into the block. The command list must drop whatever was appended after the failure, and the header comment says so. I need to confirm the list really rewinds to the start of the failed command.

Tests should compare the bytes sent for a full label in each language against the current output: texts with CR, LF and STX, non-ASCII text, barcodes, lines, boxes, images, copies and feed. ConverterUnidade needs checking against ConverterUnidadeReal across all unit pairs and the three DPI settings, including negatives, exact halves and values near the int limits. A refused field must leave nothing behind in the list. The Comando... wrappers must still return CR LF separated blocks.